Beyond the long-period taper, the spectral-matching fit is meant to leave the wave's own content alone, but today it just holds whatever the current iterate has there. If earlier corrections at shorter periods have raised the long-period spectrum, that raise is kept, and the blend zone is built on the raised level as well. The fit should never amplify past the taper, and any amplification that leaks there from shorter periods should be brought back to what the input record had.

Right now `correction_aim` fills each grid point j = 2..nom from the taper weight. When w is 1 it aims at the target. When w is 0 it aims at `current[k]`. In between it uses the geometric blend `current*(target/current)^w`. So past `taper.none` the aim simply repeats the current iterate. Whatever amplification has built up there from corrections at shorter periods is kept, and it also feeds the blend base. The real reference is the input record's own spectrum. `design_fit` already carries it as `r.input_sa`, so I will pass it in as a new `input` span.

I take `own = min(input[k], current[k])` at each point and use it both as the w == 0 aim and as the blend base. The minimum matters. Aiming at the input alone would raise any point where the current spectrum has fallen below the input. The minimum only ever lowers, which matches "never amplifies". Where w == 1 the target is still used unchanged. The header comment on `long_period_taper` and `correction_aim` needs rewording, and the call site in `design_fit` gains the argument.

The existing 8-point test at dt 4.375 s should check both orderings at the 35 s point. With an input below current, the aim should equal the input. With an input above current, the aim should equal current. The 17.5 s midpoint should become the geometric mean of own and target, which the test expects to be about 20. The target-only points should stay exact.